The crash test driver works desk actions and reports only whether each was done or refused. After a kill, the harness can check that the file is whole and its counters agree. It cannot check that work the desk reported as done actually survived. Kills also land wherever timing puts them, so on a fast or slow machine they may miss the moment of writing altogether.

The driver should announce the instant before each write, so a test can kill it there. For every completed action it should report what it wrote, in a form the harness can look up in the file afterwards. Adding an author and taking a backup should also be among the actions, since both write too.

Today each action in actions() opens a window, fills it from the seeded generator and clicks the button that saves. The main loop then prints "done <action> ok" or "done <action> refused". Nothing in the output marks when the write happens, so a harness that kills the process can only guess from timing. Nothing says which row the desk committed either, so after a kill the harness can check invariants but not durability. Durability is exactly what the database side is now being tuned for, with the write-ahead log locally and the rollback journal on network file systems.

I'll put the announcement in one helper, press(). It prints "write <action>", flushes stdout and clicks the button. Every click site that commits goes through it. Flushing matters: without it the line could sit in the buffer while the kill lands, and the harness would never see it. The action name comes from a file-level currentAction that the main loop sets before each run. The author form saves on Return rather than on a button, and the backup is a plain function call. For those two I print the same line inline right before the key press or the call.

For the proof I'll use a record from the shared support code, DeskProof. It holds a table and a list of column-and-operator conditions with values, and it can be turned to text and back. That way the driver and the harness agree on one format instead of each parsing its own. A helper, lastRow(), reads the newest row by rowid that matches a condition and turns each selected column into an "=" condition, or "is" when the value is null. Dates go to ISO text so the comparison survives the round trip. The columns proved from rows of cardsissued, cardsreturned, bookissue, booklost, book and author are never changed once written, so an exact match is a fair proof.

Some actions need more care. Lost cards only bump a counter on libmember, and later work may raise it further. So counterAtLeast() proves "memberid = X and cardslost >= now". A book return updates an existing bookissue row, so I capture the open loan's rowid before the click. The proof then requires that rowid with returndt not null. The member save reads the new id out of the status text "Member N saved.". The purchase proof targets the last accession number entered. The book move gets no proof, because a later move may take the copy elsewhere. The backup gets none either, since it writes a separate file and not the library. The main loop resets proof before each action and adds a tab and proof.text() only when the action was done and a proof exists. Refused actions never claim anything.

The backup action needs the home folder, so main keeps dataHome from argv[1]. Copies go to a backups folder under it, with one of four names drawn from the generator. That keeps the one-draw-per-choice rule and keeps the number of files bounded. The author add draws from 40 names, so it sometimes hits "Author already exist!" and is refused. That exercises the refused path as well.

The harness test should read output up to the Nth "write" line, kill the process after a varying spin, reopen the file, and check every "done … ok" line with a proof against the file with rowsFound. Any missing row fails. The integrity rules still run too, now including no negative counters. The header comment has to describe the new output lines.